The simulated serial readers behind emulated USB adapters need a way to be unplugged when the reader receives a given command, so a test can cut the cable at an exact moment in a conversation. Today only the device's own timed script can unplug and re-plug it, and an outside pull-out never comes back by itself. When the cable comes out, the reader behind the adapter should also lose power, as a real cable-powered reader does.

Today Plug::PullOut stores the reason in pullRequest_, wakes the Plug's thread and then blocks on changed_ until fd_ is negative. That wait is the problem. The reader's loop would be the one calling it, from inside its OnCommand sink with the reader's lock held. The Plug's thread, while disconnecting, goes into device_.Unplugged() and then into the adapter. If anything there waits on the reader, the two threads deadlock. So I want a second entry point, PullOutSoon, that only takes the lock, records the request and wakes the thread, and does nothing if the device is already out. The request also has to say whether it is scripted. A scripted pull-out gets the re-plug delay, so Serve sets replugAt_ from replugDelay_ after Disconnect. The plain PullOut must stay unscripted, so it is not put back by itself. That is why pullRequest_ changes from a string to a small struct with a scripted flag.

For the reader behind the adapter to lose power, the Plug needs a hook, OnPulledOut, that runs on its own thread after the device is out. I copy it under the lock and call it after device_.Unplugged(), with no lock held, so it can call reader->PowerCycle() safely. Tests should check that a command-triggered pull-out re-plugs after the delay, that PullOut still does not re-plug, and that the hook fires exactly once per disconnect.